Video item panels need to push live edits (volume, seek position, scale, rotation) to the video playing in the current display window, and to re-apply the item's cover text. The host interface they talk to has no way to do this today. It should gain one, and tests should be able to record these calls.

Today the panel host interface offers media rows, preview refreshes, background colour and picture setters, and window-area refreshes. It has nothing for video. A video panel would have to reach into the widget and its PlayLabel directly, and the fake host in tests could not see what was asked. I am adding a VideoEdit enum (Volume, Seek, Scale, Rotate) with one editVideoPlayer(edit, value) call instead of four separate methods. That keeps the interface small, and the fake can log every edit as one string such as "volume 40". A separate refreshVideoCover re-applies the cover text. The real host routes each edit to the matching PlayLabel slot. When no player is found it does nothing. Volume uses stricter owner matching, so it passes a flag when looking up the player. Whether a playing window is spared stays the caller's rule.

Every implementer of the interface has to change: the real WidgetPanelHost, the no-op stub, and the recording fake. In the fake I keep a videoEdits string list and a coverRefreshes counter. The word table must follow the enum order, because the enum value indexes into it. Tests should check that each edit kind and its value are recorded in order, and that cover refreshes are counted.